The dial test sources do not match the project's formatter style. Several statements run past the column limit, and one string array is hand-aligned two entries per line. The result is noisy diffs whenever someone runs the formatter, and a format check would flag these files. Reformat this test file so it matches the formatter's output, without changing what any test does or checks.

In this file, two spots do not match what the formatter produces. The first is the operations array in EventSubscriptionFailingPartWayIsLoggedOnce, which lists the seven RadialController subscription names two per row with padded spacing. The second is the dial->Update call in MovingToAnotherWindowReplacesControllerAndRebuildsTheMenu, whose MakeTool argument with the size and flow DoubleItems sits on one overlong line. I will take the formatter's choices as they come rather than hand-tuning them. I will put one string per line, aligned after the opening brace, and break the Update call right after the parenthesis so the MakeTool expression and the false argument each get their own indented line. Any manual alignment that differs would just be undone by the next formatter run.

This is purely whitespace. The array keeps the same seven strings in the same order, so the SCOPED_TRACE loop and the subscribedBefore counting behave exactly as before. The Update arguments stay identical too. The sibling test files get the same treatment: long MakeTool and AddCurvesTool calls are wrapped, and trailing comments get two spaces before the slashes. Other files may still need a look for the same kind of drift. No new assertion is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.